The spectral multiply-accumulate and the per-source spectrum split are the renderer's hot path, and on AVX-512 CPUs they still run at AVX2 width at best. The split done when a source is prepared is a plain scalar loop with no vector path at all. Machines that support AVX-512 should get faster mixing from both steps. Results must match what the existing paths produce, within float tolerance for the accumulation and exactly for the split. Machines without AVX-512, and spectrum sizes the wider code cannot handle, must keep working as they do now.

Today `qvn_spectral_accumulate` picks `spectral_accumulate_avx2` when the CPU has AVX2 and FMA and `bins % 4 == 0`, and falls back to `qvn_spectral_accumulate_reference` otherwise. The layout is made for SIMD. Each bin's real or imaginary part is duplicated into both lanes of a pair, so a complex multiply becomes two FMAs against the filter spectrum and its pair-swapped copy, followed by one add/subtract combine. In `mixer_3d::prepare_source`, the split of Z (the spectrum of a + jb) into A and B runs as a scalar loop over k = 1 .. half_bins − 1, with bin 0 filled in by hand as (DC, Nyquist).

The accumulation is dominated by loads. Each source step reads a_re, a_im, b_re, b_im and both filter spectra to feed eight FMAs. Doubling the register width alone helps. I also want to reuse the four source vectors across two partitions: load them once, then do the filter loads and FMAs for partition j and j+1. That gives eight loads for sixteen FMAs. Sixteen accumulators fit in the 32 zmm registers. When the partition count is odd, the last partition runs through a single-partition variant. The output slot stays `(first_slot + j) % num_partitions` times bins, and the filter offset stays j times bins, as in the existing code. Dispatch order becomes AVX-512 when `bins % 8 == 0`, then AVX2 when `bins % 4 == 0`, then the reference loop.

I keep run-time dispatch with `__attribute__((target("avx512f")))` and a cached `__builtin_cpu_supports` result, like the AVX2 path, so one binary still runs everywhere. Within a register, `_mm512_permute_ps(x, 0xB1)` swaps each lane pair. `_mm512_fmaddsub_ps(one, r, im)` subtracts in the even (real) lanes and adds in the odd ones, which finishes the complex product in one instruction. Multiplying by one is exact.

For the split I pull the scalar loop into a helper that takes a bin range, and add a vector version that handles eight bins per step. It loads bins k..k+7 and the mirrored block f−k−7..f−k. A `permutexvar` reverses the block by bin while keeping each re/im pair together. Z+M then holds (2 Re A, 2 Re B) per bin and Z−M holds (−2 Im B, 2 Im A). `moveldup`/`movehdup` spread these into the duplicated layout, scaled by ±0.5. Bin 0 cannot go through a vector step, because its mirror would be index F and its slot holds (DC, Nyquist) instead. So bins 1..7 go through the plain helper and the vector loop starts at 8. That needs `half % 8 == 0`; other sizes take the plain loop over the whole range. Checking the bounds: for k ≤ half−8 the forward load ends at bin half−1 and the mirrored load stays between half+1 and F−8, so nothing reads out of range. With half = 8 the vector loop simply does not run.

The split performs the same operations as the scalar code. It adds then multiplies by 0.5, and writing −0.5·(p−m) instead of 0.5·(m−p) only flips a sign exactly. So the split should be bit-identical to the scalar path. The accumulation may differ from the reference in the last bits depending on FMA contraction, so it needs a tolerance. The header comment that says bins must be a multiple of 4 also has to change, to describe the AVX-512, AVX2 and plain paths.

Tests should compare `qvn_spectral_accumulate` against the reference for bins divisible by 8, by 4 only, and by neither. They should cover odd and even partition counts and a `first_slot` that wraps. For the split, I want exact equality with the plain loop for half = 8, larger multiples of 8 and a non-multiple, on AVX-512 hardware where it is available.